The flat toolbar has no way to keep a button showing as pressed. A button looks pressed only while the mouse holds it down over it. For a row of category buttons, the chosen category should stay drawn pressed, bold when bold-selected is on and not in the hot colour, and still send its command when clicked.

Right now, paintEvent and ButtonFont each decide "pressed" inline as `hot && i == pressed_`. That is the transient mouse-down state and nothing else. I want a per-button flag on FlatButton, set through SetPressed(command, pressed) and read with IsPressed. Both return false for a command that is not on the toolbar, found through CommandToIndex. I'll put the combined test, the flag or the existing mouse-down condition, in one private helper, DrawnPressed(index). Then the font weight and the paint colour logic stay in agreement. That is better than editing two copies of the condition.

The paint logic already skips the hot colour when `pressed` is true, so a held button never turns hot-coloured. SetPressed must call update(). Clicking a held button should still send its command, because the flag only affects drawing. A test should check the unknown-command return value, that IsPressed round-trips, bold only with BoldSelected, and the non-hot colour while hovering.